Text-entry drawing currently produces no draw-call trace, so it never shows up when draw calls are being logged. DrawTextEntry should report its arguments (x, y, handle) and its return value like the other traced draw calls, so text-entry rendering problems can be diagnosed.

DrawTextEntry does all its work inline, from finding the record through FindTextEntry to calling DrawImeInput. It also has early returns, such as the -1 when the entry is missing or finished. So there is no single exit point where the call and its result could be logged. Adding a log call before every return would repeat the same code and would be easy to get wrong when someone adds another exit later. Instead I move the existing body unchanged into a file-local helper inside an anonymous namespace. The public DrawTextEntry then becomes a thin wrapper that opens a DrawCallScope, calls the helper, and logs the result.

Building the argument string costs something, so I only do it when DrawCallScope::Wanted() says tracing is on. I format it with FormatText into a 64-byte buffer. Three ints fit easily in that. The signature and the return values stay exactly the same for callers. A test should check two things. First, a finished or unknown handle still returns -1 and that -1 gets logged. Second, a valid entry logs "DrawTextEntry" with "x,y,handle" and a result of 0.